Several gtest checks in the run and fault tests sit as single statements under an if with no braces. Examples are the XmlLint result check, the "the shape selects nobody" and "the shape writes no entry" expectations, and the printed-total check. The gtest EXPECT macros expand into if/else constructs, so brace-less guards around them are fragile, can draw dangling-else warnings and read ambiguously. The behaviour of each check should stay exactly the same. Each guarded expectation should read clearly and stay robust if someone later adds an else or a second statement.

In the parameterized test EverythingARunLeavesAgrees, a few expectations hang off a bare if. EXPECT_TRUE on the XmlLint pair runs only when XmlLint returns something. EXPECT_FALSE on selection.empty() is skipped for the EmptySelection shape. EXPECT_FALSE on expected.empty() is skipped for EmptySelection and EverybodyHiredLater, and that if already runs onto a second line without braces. EXPECT_NE on the PrintedAmount(total) search runs only for mode 0 with a non-empty selection. gtest's EXPECT_* macros expand to if/else internally and accept a streamed message. So a braceless outer if works today but draws dangling-else warnings from some compilers, and it breaks easily once someone appends an else or a second line.

The fix I want is to wrap each of these guarded expectations in braces. The conditions, the messages and the streamed text stay exactly as they are. I could also fold the conditions into the assertions, for example by asserting the disjunction. That would change what gtest prints on failure and blur which shape skipped which check, so I'm keeping the guards. The one-line EverybodyHiredLater check has no streamed message, and I'm leaving it as it is. The fault test StoppedWhileWritingTheExchangeFile has the same XmlLint one-liner and should get the same bracing so the two files stay consistent. The indentation there should probably be tidied while I'm in it.

Nothing here is meant to change behaviour, so no new test is needed. The check is that the suites still compile without new warnings and that every shape and mode passes or fails exactly as before, with the same failure messages.